The typed-value reader's helper that turns a parsed double into an optional float is called `finite`. That is also the name of a non-standard function that some C maths headers declare, so the name is ambiguous. It may not build cleanly on every toolchain, and it reads like a library call. The typed-value tests have a similar problem: they use very generic names for their "text refused" marker and their per-route helper. All of these should get distinct, descriptive names. Parsing behaviour and test expectations must stay exactly the same.

Right now every reader in the anonymous namespace funnels its result through `finite (double)`. It returns an empty optional when `std::isfinite` says no, and a float otherwise. That covers `readTime`, `readFrequency`, `readGain`, `readPercentage`, `readDivision` and `readMultiplier`, plus the fallback at the end of `ValueTextReader::read`. The trouble is the name. Some C runtimes declare a global `finite(double)` through their maths headers, and this file includes `<cmath>`. The helper sits in an anonymous namespace, so it probably shadows the global one inside this translation unit. But an unqualified call could still become ambiguous depending on which headers pull in what, or under a unity-style build. At best it reads like a call into the C library. I'd rather remove the doubt than rely on lookup rules.

I could qualify every call, but that is noisy and still leaves a confusing name. Renaming the helper to `finiteValue` says what it returns and cannot clash with anything in the maths headers. It is purely mechanical: the signature, the `std::isfinite` check and the narrowing to float all stay as they are. Every call site follows. That includes the bare-number paths, the `n->number` returns for host-style division and multiplier text, and the `divide ? -exponent : exponent` return in `readMultiplier`. None of the scaling factors or unit checks around those calls move.

The typed-value tests have the same kind of issue. The constant `unchanged` (a quiet NaN that means "the text is refused") and the struct `Route` are generic enough to collide with other test helpers if test sources ever share a build unit. `Route` also says little about what it is. I'll rename them to `keepsValue` and `TypedRoute`. The renames need to reach the `TypedCase` comment, the return types of `host`, `valueBox`, `panelBox` and `frequencyPopup`, the `runCases` parameter, `addRefused`, and every case table that uses the refused marker. I should also grep the rest of the project for any other caller of the old helper name, though it probably has none since it is file-local.

No test needs to change its expectations, and that is the point. The existing cases already pin down the behaviour: refused texts such as "NaN", "inf", "-inf" and "1e400", seconds-to-milliseconds scaling, kilohertz handling and clamping. Running them unchanged after the rename confirms that nothing moved. A build on each supported toolchain confirms that the ambiguity is gone.